On Python 3.12 and later, caches keyed to a module's namespace barely ever hit. Examples are global-name reads, the check of which checker class is in use, and the test of whether `getcallargs` is still the standard one. The reason is that any event on any watched dict or class invalidates every stamp, and a checker is made and dropped on every call, which touches instance dicts and classes. Module-level caches should stay valid until their own module dict actually changes. They must still never answer from stale state, including after a dict is freed.

Today, under AC_CACHE_WATCHERS, there is a single `cache::g_epoch`. The dict watcher bumps it for every event of every watched dict, including deallocation, and the type watcher bumps it for every class event. A `DictStamp` records the dict's address and the epoch, and `holds` requires the epoch to be unchanged. A `ClassStamp` records the epoch and the class's version tag. This is sound, but it is far too coarse. Every call builds and drops a checker, which changes or frees some watched instance dict or class. So the epoch moves on every call, and the stamps on module globals used by `GlobalRead::get`, `read_switch` and `is_std_getcallargs` go stale at once. Those caches effectively never hit.

The fix is to split invalidation by dict. One counter, `g_counter`, still supplies every number, so a number is never handed out twice. But instead of one epoch there is a small array `g_last[kOthers + 1]`. A few module dicts each own a slot that records the number of their own last event. Everything else, meaning other dicts and all classes, shares slot `kOthers`. A stamp remembers its slot and the number it read, and `holds` compares against that slot. Instance-dict and class churn then moves only the shared slot and leaves the module slots alone. I am not giving every dict its own counter. That would need a map lookup inside the watcher callback for every event, while a fixed table of eight addresses is cheap to scan. Only a handful of module namespaces matter anyway: the module's own and inspect's.

`DictStamp::of` takes a `module_dict` flag, and `module_slot` finds or claims a slot for that address. When all slots are taken it returns `kOthers`, and the dict simply falls back to shared invalidation. That is still correct. `ClassStamp` always uses the shared slot. The "are watchers available" test now reads `g_last[kOthers]`, and `add_watchers` sets the counter and every slot to 1 once, so a zero still means nothing is cached.

Slot reuse needs care. When a module dict with a slot is deallocated, the watcher writes the new number into the slot and then clears the address, so another dict may claim the slot. Any stamp of the dead dict holds an older number. Any stamp of the new dict reads at least that deallocation number, which no earlier stamp held. The address is still compared as well. Slot addresses, like stamp addresses, are compared and never followed.

The real hazard is consistency. Once a dict owns a slot, its events go only to that slot. A stamp of the same dict taken with `module_dict` false would sit in the shared slot and never see that dict's changes. So every place that stamps a module namespace must pass the flag: `GlobalRead::get`, `read_switch` and `is_std_getcallargs`. `ModuleAttrRead::get` probably stamps a module dict too, and it still needs a look to decide whether it must pass the flag as well. Any other caller of `DictStamp::of` on module globals also needs checking. The header comments describing the epoch have to be reworded around the slots.

Tests should pin down several things. A cached global read survives creating and dropping checkers and classes, and it is invalidated by assigning to the module global. A ninth module dict still invalidates correctly through the shared slot. A module dict that is freed and whose slot is then claimed by a new dict, possibly at the same address, gives no stale hit. Class-based caches still invalidate on a base-class change. When watchers cannot be had, nothing is cached.